When the disk fills up during a conversion run, writing a year file fails with a generic I/O error. The run then carries on or ends like any other failure, and nothing tells the user that the disk is full. A full disk should be recognised as its own condition, reported as such, and end the run cleanly. Callers of a year file's commit should also be able to tell whether the file on disk actually changed.

In this file every write, open, delete and rename failure goes through Fail, which reads errno straight into the EInOutError message. I want a full disk to be reported the same way everywhere. The sibling writers (atomic file save, the downloader, the log appender) all get the same treatment: they capture errno first, call ThrowIfDiskFull with the path and that error, and only then fall back to EInOutError or, in the downloader, to a failed download. Fail here should follow that pattern. I save errno to a local before calling anything, because building strings or a helper call could change it, and both the disk-full check and strerror must see the original value. Doing it inside Fail covers every failure site in the file at once, with no need to touch each one.

Commit currently returns void, so a caller cannot tell a rewrite from a no-op. I make it return bool. Empty content means the file is deleted, which is a change only if it existed. If keep_ equals oldSize_ and the content end equals keep_, nothing changed. The early return after the staged comparison already cleans up and reports no change, so it returns false. Every other path writes, so it returns true. Tests should check each of those outcomes and confirm that an ENOSPC errno surfaces through the disk-full path and not as a plain EInOutError. Callers of Commit still need a look to decide whether to use the new result.